Running tolvex_cli with no command today just fails with "no command given", even when it is started from a terminal. Every command has to be a separate invocation. With a real port that means reopening the device each time, and with --sim it means losing any card state between calls. When stdin is a terminal, the tool should offer a prompt-driven session instead. It should run one command per line, report each result before the next line is typed, and keep the port and the card between lines. Help should answer straight away, and quit should end the session with the usual exit status.

When main finds no command words, it prints "tolvex_cli: no command given" and returns kExitUsage. It does this even when a person is sitting at a terminal. The script path already feeds a Session line by line, and an earlier test in this file checks that a script from a pipe runs each line as it arrives. So the machinery to keep one Session open exists, but nothing exposes it interactively. I plan to branch on isatty(0) on non-Windows builds only, because unistd.h is not available on _WIN32. The branch builds a Session from the options and hands it to a separate interactive runner. I am not overloading --script with stdin, because a session needs a prompt and tab completion, and a script run should stay quiet and machine-readable. The usage text also needs a line saying that a bare invocation on a terminal starts a session.

The edge cases matter on a real tty. Output goes through the line discipline, so the reports end in "\r\n", and the test has to match that exactly. Help for a command should print immediately and must not touch the device. The expect directive from scripts should still work inside a session. Command-name completion should offer device commands like card_eject and card_eject_ag. It should not offer the tool's own exported names such as Enable, and that behaviour deserves its own unit test on the completion function.

The end-to-end test opens a pty, starts the CLI with --sim on the slave side, and waits for the "tolvex> " prompt. It then types card_stk_mov 0 ms and waits for its Success report before typing anything else. Next it checks that help card_mov prints the destination description. Then card_position must report SENSOR 2, which proves the card moved by the first line is still there. Last, it sends card_eject, expect ok and quit together, and expects the eject report and an exit status of 0.